Opening a rich-text deck (.qzu) that cannot be read brings up "Cannot Load File", but the message does not tell the user what is actually wrong with the file. An empty file, a plain-text deck or RTF renamed to .qzu, another program's JSON, a deck saved by a newer version, a truncated download and a corrupted file all need different, plain explanations. Where it helps, the message should give the byte position. The "Oversize Source File" warning for a 6000-pair deck should say that all pairs are loaded, not suggest that some are cut.

Today the damagedRichDeck test writes a few bad files, answers "Cannot Load File", and checks only that the load failed. It confirms that LoadStatus is lsDamaged, that LoadingDeck is cleared and that DeckTable stays null. It never reads the message, so the wording can say anything. Raw parser text such as "bad JSON" could reach the user and the test would still pass. The data has three rows: garbage bytes, a document with no table, and a table that is too narrow. Whole groups of real-world failures are not covered, including empty files, files in the wrong format, newer versions and truncation.

Each case needs its own explanation, so I am adding a "says" column to the data. The test will check that the message starts with "The file <path> cannot be loaded: " followed by that text. Checking the start is stricter than a loose contains, because it fixes the sentence frame. The damaged-inside reason still leaves room for a detail in parentheses after the byte count.

Several causes share one message. Garbage bytes, a plain-text Quizmark deck named .qzu, RTF and foreign JSON all mean the same thing to the user: this is not a rich-text Quizmark deck. Collapsing them to one sentence is better than guessing the foreign format. An empty file is different and gets its own reason, "the file is empty." A format marker with version 7 must produce the newer-version wording, because the fix for that is to upgrade, not to repair the file. The no-table and too-narrow rows both keep the same "no table of pairs" reason.

For truncation and internal damage I will build the bytes from a real deck rather than writing literals. The test makes a kit::RichDocument with a paragraph and a table of DeckColumnCount columns and calls toNative. It then cuts that output in half, and for the damaged case it overwrites one byte just after the "content" key with '#'. The expected offsets are computed from those same byte arrays, so a change in the length of the native output will not break the test. Cut short must name the end-of-file byte and say the file ends before the deck does. Damaged inside must say "at byte N of its M bytes". One more guard checks that "bad JSON" appears only when a byte position appears too, so internal parser vocabulary never reaches the user without a location.

The loader probably cannot tell these cases apart from a single error string. The native reader needs to report what kind of refusal happened and at which offset, and the deck loader needs to turn that into these sentences. The reader's classification should get its own unit tests in the rich-document tests, so that this test only has to pin down the user-facing wording. I still need to check how version and format are detected today, and whether an empty file reaches the parser at all.

The oversize case is separate but related. richDeckOf6000Rows already confirms that all 6000 pairs load. The warning should agree with that: it must contain "This file holds 6000 pairs" and "All of them are loaded", and must not contain "only the first 5000". The test reads the message with the script's lastText, as the damaged-deck test now does.